The installer and the uninstaller each carry their own copy of the routine that opens an installation's folder while refusing a folder named through a link. The two copies are identical except for their names. Keep one shared version so both parts always apply the same rule and give the same error text.

Today one source file has an anonymous-namespace OpenInstallFolder and the uninstall code has an identical OpenFolderNoLink. Each one does an lstat first, refuses a link with "the install folder is a link; name the folder itself", and then opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Any other failure gives an error of the form "FOLDER: strerror". If only one copy were edited later, the installer and the uninstaller would stop agreeing. I move a single OpenInstallFolder into the install_dir helpers, next to SizeText, and declare it in install_dir.h. That header now includes confined_folder.h so UniqueFd is known there. This place fits better than either caller, because both callers already deal with install folders.

Next, I delete both local copies. The first file includes install_dir.h. In IsInstallation and Uninstall, I replace the calls to OpenFolderNoLink with the shared name. The source file needs sys/stat.h for lstat and S_ISLNK. Behaviour should not change, including the message texts. A test should confirm three things. A symlink named as the folder is refused with that message. A missing path reports its errno text. A real directory returns a valid descriptor.